The stock limits (库存上限 and 库存下限) follow two different rules. The item import accepts a signed whole number, so a row with a negative limit goes in. The item dialog refuses that same value, so the imported item can no longer be saved from 修改. The dialog also answers a negative limit with the "超过整型数据长度" message, which is misleading. Both places should apply one rule, and a negative limit should get a message that says so.

Today checkInput checks kcsx and kcxx with FieldCheck::wholeRefusal and IntLengthMessage. Any refusal, a minus sign included, therefore reports the length message. ItemImportRules::check reads the same columns with readWhole and Sign::Any, so it lets a negative value through. I want one function, kept next to the item rules, that both places call. It first tries the plain readWhole. If that fails, it tries Sign::Any, and a value read that way below 0 is classed as Negative. Everything else is NotWhole. Three outcomes are enough: the dialog maps them to NegativeNumberMessage or IntLengthMessage on the right field with an error icon, and the import maps them to its own row texts. I loop over the two limits in both places so the two checks cannot drift apart again. Some edge cases depend on how readWhole treats signs and overflow, and I still need to check them. A "-0" would probably come out as NotWhole, and a negative number too large for 32 bits would also be NotWhole rather than Negative.

In the header I declare the enum and the function. MoneyMessage goes away from there now that the search form uses its own value reader, but I still need to check that nothing else uses it. Tests should cover the dialog: a negative limit on either field gives the negative message and focuses that field, and letters give the length message. They should also cover the import: a row with -1 is refused with "不能为负数", letters get the format text, and a row that passes can be saved from the dialog.